When a status reply from the micro carries a heat-sink temperature field larger than a 12-bit converter can produce, the decoder treats it like an open thermistor and smooths the stored temperature toward -10 °C. A garbled field therefore reads as a cold heat sink, and with repeated bad replies a real over-temperature can fade out of view. Such out-of-range readings should be ignored, keeping the last good temperature. They should be logged once per run of bad readings, not on every reply. A genuine 4095 should still count as an open thermistor.

Today decodeStatus passes the two four-digit fields straight into CalcolaTemp and then through smoothTemp into temp1 and temp2. CalcolaTemp returns kTempMin for any reading at or above 4095. That makes 4095, a real open thermistor, indistinguishable from 4096 or 9999, which a 12-bit converter can never produce and which only a corrupted field explains. Every such reply pulls the smoothed value a tenth of the way toward the minimum, so a hot sink drifts cold and the over-temperature check can stop firing.

I could change CalcolaTemp, but its return type has no way to say "no reading," and 4095 must keep its meaning. So the decision belongs in the decoder. I'll name the 4095 limit as kThermistorReadingMax in the header and use it in CalcolaTemp too. Then a small helper in the decoder handles each sensor. If the reading is above the limit, it leaves the stored value untouched and returns. Otherwise it smooths as before. A per-sensor atomic flag in ProtectionFields, tempReadingBad[2], lets me log one LOG_ERR when a bad run starts, including the kept temperature. It also lets me log one LOG_INFO when readings come back in range. The fields are std::atomic, so I use exchange on the flag and load on the stored value.

The test should cover several things. Readings of 4096 and 9999 leave both temperatures unchanged. Consecutive bad readings log only once, and a second bad run logs again. A hot sink in alarm stays at its value, with the alarm still present, through twenty bad replies. Finally, 4095 is still smoothed in as CalcolaTemp(4095).